Several test suites check a user's contact list by hand, each in its own way. The contacts tests keep a private helper that reads the list in order and checks that each entry's position matches its index. The cluster test instead reads the first two labels by JSON path, so it never confirms the positions and never confirms that the list holds exactly one entry. I want one shared way for any server test to get a user's labels in list order, with positions checked, so every suite asserts the same thing and asserts it fully.

Right now the contacts test file has a `labels` function in its anonymous namespace. It GETs `/v1/contacts` with the user's `idToken` and walks the `contacts` array. For each entry it checks with `EXPECT_EQ` that `position` equals the index, cast to `std::int64_t`, and collects `label` as a string. It is useful, but only that file can reach it. The cluster test, after a node restart, calls `contacts.field("/contacts/0/label")` and expects "Оля". It then expects "" at index 1, which probably stands in for "no second entry". That is a weak check: an empty label at index 1 would also pass it, and positions go unchecked.

The cause is only where the helper lives. I plan to move it into the shared testing helpers next to `addContact`, `inviteCodeOf` and `signal`, with the same signature shape: a `const HttpClient&` and a `const TestUser&`, returning `std::vector<std::string>`. The declaration needs its own comment, and the header needs `<vector>`. The definition goes in the helpers' source file with the body unchanged, so the position checks behave exactly as they do today.

I could have left the cluster test on JSON paths and just added a `/contacts/1` absence check. But that would keep two styles of the same assertion, and it would still skip the position invariant. Comparing against a whole vector, `{"Оля"}`, pins both the content and the length in one expectation. In the contacts file, each call to `labels(*http, ...)` becomes a call to the shared name. The local `Labels` alias can stay as shorthand for the expected vectors.

The helper takes a `TestUser`, so the cluster test has to hand it one. That test signs in again through node A and receives a fresh `idToken`. I will store that token in `owner.idToken` before calling the helper rather than building a throwaway user. The later check on `friendUser.idToken` for `/v1/me` is unrelated and stays as it is.

A few edge cases. A stranger's empty list must still come back as an empty vector, with no position checks run, and the loop handles that naturally. The position failures are non-fatal `EXPECT_EQ`s inside a helper, so a mismatch is reported but the label list is still returned. The caller's comparison then gives a second, clearer failure, which is acceptable. The 200-entry list test relies on `.size()`, so the helper must never drop entries.

The store test fixture has a similar `targets` helper that walks `database.contacts(owner)` with the same position invariant, plus a test that deleting a user closes the gap in every list that held them. That fixture is also being trimmed. Whether the deleteUser gap-closing behaviour is still covered somewhere else needs a look, so that no coverage is silently lost. Beyond that, the tests to run are the existing ones. The contacts orderings after moves, renames and deletes must still match. The stranger must still see an empty list. After the cluster restart, the owner's list must read exactly `{"Оля"}`, with position 0 checked.